The dictation key-tap log messages are written in a plain, informal Japanese register ("キーの監視を作れた", "秒後にもう一度試す"). Other user-facing messages probably use the polite form. These two lines should read politely: "キーの監視を作れました", and "再試行します" for the retry notice. The test that checks the log output has to expect the new wording.

Today TapFailureLog warns on a failed tap attempt with "({} 回目、{} 秒後にもう一度試す)". It does this only when the failing step changes or the failure count is a power of two. Once the tap finally listens, `listening()` logs "キーの監視を作れた ({} 回失敗した後)". Both phrases are plain-form Japanese. The fix is only to reword them into polite form: "再試行します" for the retry notice and "作れました" for the success line. The counts, the wait in seconds, and the power-of-two throttling stay exactly as they are.

The test ATapThatCouldNotBeMadeIsTriedAgainUntilItListens matches these strings literally. It finds the success line by prefix and builds the expected retry suffixes itself, with the wait starting at 2, doubling, and capped at 30. Both literals need the new wording, or the prefix search comes back empty and the suffix comparison fails. The regex that pulls out the failure count, "(\d+) 回失敗した後", still matches because that part of the message does not change. It is also worth grepping for any other test or doc that quotes the old phrases.